Project headers are included by short paths such as "odb/OdbSql.h" or "drivers/sqlite/SQLiteDriver.h". These names can collide with other libraries' headers once the library is installed or used alongside them. Every include of the project's own headers should be qualified under a "corvid/" prefix, matching the corvid namespace.

This source file, the SQLite driver's table-creation code, includes SQLiteConnection.h, SQLiteDriver.h, SQLiteTable.h, OdbDataset.h, OdbSchema.h and OdbSql.h by paths relative to the source root, such as "odb/OdbSchema.h". Generic directory names like odb, drivers, containers and util are easy to shadow. They also tie consumers to an include root that exposes those directories directly. Qualifying every project include with "corvid/" gives the headers one unambiguous home. I do this across the tree at once, in the other drivers, the odb core and the tests alike, instead of adding extra include directories. Adding include directories would keep the short names working and leave the ambiguity in place.

Only the include lines change here; the namespace and code stay as they are. Local test helpers such as "SqlTestTypes.h" keep their bare names. The build's include paths probably need a look so that "corvid/..." resolves, likely through a directory layout that places the headers under a corvid folder. A clean build of every driver and test target is the real check, because any include left on the old spelling fails to compile.